The "Escritorio" tab of the main window only lines up whatever tiles the feature folders register, in one row. Users cannot choose what appears there, and nothing is kept per user. The desktop should be a grid of large icons that each user picks from the menu items, stored per user. The last tile opens a desktop editor. Tiles whose item the user cannot reach should not appear. A hint should point new users to the editor until they first use it. Opening "Visitas", from the menu or from a tile, should refuse users without visit permission or when no active doctor exists.

Today the constructor builds the desktop tab as a QHBoxLayout filled from features.Tiles(), with a stretch after the tiles. Each feature decides what to show, and a tile knows nothing about the logged-in user or the rights applied to the menu. RunItem exists so that tiles can run items, but nothing ties a tile to a menu entry. For these reasons the desktop cannot be configured per user, and it can show tiles for things the user's rights hide.

I am replacing that row with a panel holding a QGridLayout of TTileImage widgets, kTileRows by kTileColumns with equal stretch. Positions 1 up to kEditorTile come from the per-user configuration that TdmEscritorio::Load reads from config2, and kEditorTile itself is always the "Configurar escritorio" tile. LoadDesktop loads the configuration once, guarded by swCargadoConfigEscritorio. It then deletes the old tiles and rebuilds the grid, giving each configured tile its icon and the item's caption, without the ampersand, as tooltip. FormShow resets the flag and loads the desktop after the menu rights are applied, so visibility is already final when tiles are checked.

Whether a stored item may become a tile needs more than isVisible on the action. ApplyMenuRights can hide a top menu or a submenu while the leaf stays visible. So I record each entry's parent in parents_ while building the menu. ItemUsable then requires the action to be visible and enabled, and not to be a menu or separator, and it walks the parent chain checking each ancestor's visibility. Enabled already means a handler exists. A stored name that fails this check is cleared in memory only, and its row stays in config2 until the user saves the desktop again. A tile click re-checks ItemUsable and then calls trigger() on the action, not RunItem. That way the tile behaves exactly like the menu click, including any wrapping of the handler.

That wrapping is where the "Visitas" check goes. In BuildHandlers, if the features registered "miVisitas", I replace its handler with one that first calls VisitasPermitidas. For a user id other than -1, that function reads the user's permisos from medicos and refuses with a warning when it lacks 'S'. It then requires an active doctor with tipo 'M' and, if none exists, offers to jump to miMedicos. Putting the check in the shell rather than in the feature covers both entry points at once.

The editor tile records the first click through TdmEscritorio::MarcaClicConfig and sets klConfig->Escritorio.ClicConfig. It then runs TfMetro modally on *this, so the editor can edit arConfigEscritorio in place. Afterwards it reloads from the database. The balloon is shown from a zero-time singleShot after FormShow, so it has real screen coordinates. It appears only while ClicConfig is false and the desktop tab is current. Double-clicking the empty panel brings it back, and switching tabs or clicking a tile hides it. Tile clicks go through eventFilter on left-button release.

The existing test that registered a tile loses its tile checks, since AddTile no longer feeds the desktop. Because triggering miVisitas now needs an active doctor, that test and the database-error test add a user first. The icon test gains the shell SVGs and InitShellResources. New tests should check several things. A configured tile whose item, or one of its parent menus, is hidden does not appear. Clicking a usable tile runs its handler. The editor tile always exists. Visitas is refused without an active doctor.